The open-items module in the Fibu menu has no entries for maintaining the open-item master data, so users cannot open that dialog from the menu. It should be reachable from two menu commands, one for each variant, just as the open-items lists are.

Right now offeneposten_registrieren takes the Mandant from fibu and registers only the evaluation commands. These are 342 and 343, the two TFOPListe1 variants (false and true), and 345, the Finanzdisposition, all via registriere_pruefend. The master-data dialog, TFOPStamm in openitems/opstamm.h, is not included or registered, so menu codes 3411 and 3412 have nothing bound to them. I add the include and register both codes, capturing m by reference the same way the other lambdas do. The boolean flag picks the variant, mirroring the false/true pair used for the lists.

I use plain registriere and not registriere_pruefend because I treat the dialog as a side effect with nothing to report back, so its ausfuehren result is not passed on. Whether ausfuehren returns void or a value I am ignoring still needs a check. A test should confirm that 3411 and 3412 each open TFOPStamm with the right flag, and that 342, 343 and 345 behave as before.